The supplier import tests for SDA, Semvra and RBM build their import request as a positional brace list of file name, first row and last row. That only works while the request stays a plain aggregate with those three fields first and in that order. Any change to the request type breaks these tests or quietly fills the wrong fields. The tests should set each value by its field name, and keep checking exactly the same import behaviour.

Right now calls like ImportSda({"listino.xls", "1", "30"}, nullptr) depend on ImportRequest being an aggregate whose first three members are the file name, the first row and the last row. If the struct gains a member ahead of these, gets a default member initializer in a form that interferes, or gets a constructor, the brace list either stops compiling or binds "1" and "30" to the wrong members. The tests would then check something other than what they claim. The request's members are numfatw, inizw and finew. I want the tests to assign those by name. I'd rather not use C++20 designated initializers, since I'm not sure the build allows them. I also don't want to add a constructor to ImportRequest, because that changes a production type only to suit the tests.

My plan is a small static helper in SupplierBooksFixture that default-constructs an ImportRequest, sets the three fields and returns it. The SDA, Semvra and RBM tests can all call it, provided their fixtures derive from that fixture, which I still need to confirm for each one. Every brace-list call site in the three test files switches to the helper. What the tests assert stays as it is. A missing listino.txt makes the import fail, and the failure message names the path. A trigger abort leaves the catalogue and the opening mark unchanged. The empty range 5 to 4 completes with rowsRead at 0 and still empties the catalogue.